When a scroll bar arrow or thumb is held and the host loses the mouse capture partway through, for instance because a modal dialog opens, the press never ends. The arrow keeps repeating and the thumb keeps following the pointer. Losing the capture should end the press just as a release would.

Today TWindowScrollBar ends a press only on a mouse-up or through the checks in RepeatTick, which cover the pressed part, dragging, and Active(). If the host had the mouse capture when MouseDown ran and something else takes it, the release goes elsewhere. FPressed stays set, the repeat timer keeps stepping, and MouseMove keeps dragging the thumb. I'd rather not rely on a capture-lost notification from the host, since I still need to check whether every host forwards one. Instead I record in MouseDown whether the host held the capture. MouseMove and RepeatTick then ask PressLost, which calls Cancel when capture was held at the start and is now gone. A press that began without capture must be left alone, which is why the flag is recorded at press time. Cancel probably also stops the timer, but that needs a look.

The test covers two cases. In the first, the mouse goes down on the arrow and Position becomes 1. SetMouseCapture(false) then runs, and after advancing 1000 ms Position is still 1 and Pressed() is sbpNone. In the second, the thumb is grabbed and capture is dropped. A move afterwards leaves Position unchanged and Dragging() false.